When the game starts, the music performance loads its SoundFont on the game's own thread during Init. Later, when a segment's instruments are downloaded, their samples are read there as well. Startup stalls until all of that finishes. The fix is to load the SoundFont and read the instruments alongside the game, so the game keeps loading in the meantime. The music must still sound exactly the same. A piece played at once must come out sample for sample like one played after everything was read.

Right now Init calls LoadSoundFont directly and stores the result in hasSoundFont_. HoldInstruments walks the requested (bank, program) pairs and records them in held_. For each one it calls synth_->HoldPreset, and when the font lacks that preset it holds the bank's fallback instead: bank 128 program 0 for drums, otherwise bank 0 with the same program. All of this blocks the game's thread. CloseDown clears both fields.

I want one member object to own this work. An InstrumentReader, started from Init with the synth and the loader, loads the font on its own thread. Hold hands it the instrument set, and the fallback rule and the held set move inside it. That takes hasSoundFont_, held_ and kDrumBank out of the performance. The synthesizer must not render before its font is in. So PlaySegment and MixInto both call WaitForSoundFont first; after the first mix that wait returns at once. CloseDown has to Stop the reader before it resets synth_, because the thread works on that synth. I put Stop before taking the audio lock. Whether the reader's own locking can ever cross AudioLock still needs a careful look.

The tricky case is a note that needs an instrument the thread has not reached yet. It has to be read on demand, by whichever side gets there first, with no audible difference. A test should play a piece that switches programs (piano, strings, flute, piano) right after loading and record it. Then it should do the same after a hook forces all reading to finish, and require the two recordings to match sample for sample. It should also check that the notes are actually audible.